The HTTP client ignores the desktop's proxy. When a caller names no proxy, it always connects directly, even when the user has set http_proxy, https_proxy or no_proxy, or has configured a proxy in the desktop. On networks that only let traffic out through a proxy, update checks and downloads therefore fail. Requests should follow the desktop's proxy for each URL, honour no_proxy, and still give priority to a proxy the caller names explicitly.

Today perform() sets CURLOPT_PROXY to a proxy only when request.proxy is set. Otherwise it clears the proxy and sets NOPROXY to "*", which deliberately discards whatever the environment says. The fix is to ask GIO's default proxy resolver for each hop's URL and pass curl the first answer, treating "direct://" or a resolver error as a direct connection. I'm not switching curl's own environment reading back on, because GIO also covers the desktop's settings and applies no_proxy by the same rules as other desktop apps. GIO's generic "socks://" has to become "socks5://" for curl. A caller's proxy still wins.

The test needs a real proxy that logs what it receives, so the support code gets a helper. It spawns a small node script with piped stdin and stdout, reads a "listening <port>" line to learn the port, and parses the log file one CONNECT line at a time. The destructor closes stdin, kills the process and reaps it. The test's cases should pin down several things. https_proxy is used. http_proxy alone is used too, which probably reflects GIO's fallback. no_proxy naming the host, or a leading-dot domain, bypasses the proxy, and so does having no variables at all. The proxy's log should show exactly one new CONNECT when the proxy is expected and none otherwise. The test CA needs a name for the example host so that proxy selection sees a real hostname while connect-to sends the traffic to the loopback server.